The configuration checker keeps its own idea of which keys exist and how each is checked. It looks names up in one plain list, then calls a separate, hand-written check for each key by its literal name. A new key has to be added in several places, and nothing catches a key that is accepted as known but never checked. I want one description of the keys, each with its kind, to drive both the "unknown key" finding and the value checks. The messages users see should stay the same.

Today CheckValues does two separate things. It marks an entry as an unknown key when its name matches nothing in kConfigKeys, a flat array of names in the window configuration header, compared with SameName. Then it runs a fixed sequence of calls: CheckSize for width and height, CheckColor, CheckSwitch for a scattered set of names, CheckZoom, CheckVis, CheckLinks, CheckTrust, CheckAllow, CheckInternal and CheckCopyKeys, and last an inline address check for go. Most of these checks hard-code their own key, both for reading the value and for labelling the finding. CheckCopyKeys lumps together the agent, proxy, noproxy and start checks plus four switches.

The root problem is that the list of key names and the calls that check them are unrelated. Nothing ties a name in kConfigKeys to the check it needs. Because each check has its own literal, the same kind of value can't be reused for another key without copying the function. CheckInternal and the noproxy part of CheckCopyKeys already duplicate the host-pattern loop almost word for word.

I'll move the key list into a shared config_keys header as ConfigKey records, each a name plus a KeyKind, with FindConfigKey for lookup. Then every check takes the key as a parameter, in the same form CheckSwitch and CheckSize already use. A small table, kKindChecks, maps each kind to its function, and CheckValues walks kConfigKeys and runs the check for each key's kind. I considered keeping kConfigKeys as names and adding a parallel map from name to check. That only moves the duplication, and a per-key switch statement would rebuild the hand-written sequence. Kinds let the reading side use the same record. The reader in the other file is moving to ConfiguredValue, ConfiguredSwitch and ConfiguredTriState, so the two sides can agree on what a key is.

Splitting CheckCopyKeys gives CheckAgent, CheckProxy and CheckStart. The host-pattern loop becomes one CheckHostPatterns that returns the parsed patterns. CheckHosts wraps it for internal, and CheckDirectHosts adds the "has no effect without a proxy address in proxy=" finding. That finding still reads proxy by its literal name, which is fine because it concerns that one key. The go check becomes CheckGo for the address kind. The caption kind has no entry in the table, so the title accepts any value. The four copy switches and the showbanner, webinfo and other switches all go through CheckSwitch by kind. Several kinds map to it, probably because the reader treats them differently while the checker doesn't.

Message texts have to stay exactly as they are, with only the key argument changing from a literal to key. Findings will now come out in kConfigKeys order rather than the old call order. Anything that compares full output will notice, and I need to check whether the order matters to users. FindConfigKey should keep the case handling SameName gave. That still needs a look in the new header, and the header for the window configuration loses its old array.

Tests should pin down several things. An unknown name still gets "unknown key", and a differently cased known name does not. Each key produces its findings under its own name, for example a bad noproxy pattern under noproxy and not internal. Noproxy without a custom proxy gets the no-effect finding. A title with any value gets nothing. Every key in kConfigKeys other than the caption kind has a check in kKindChecks, so a new key can't silently go unchecked.